Two problems with appending to a structure library. First, block numbers in the index are 16-bit, but nothing stops a library from growing past block 65535. The next block would be stored as 0, which means "no record", and later ones would point at earlier blocks, so the library silently corrupts itself. A write that would need such a block should fail cleanly, with nothing written and a clear "library is full" message.

Second, an import that reads a record back and finds it unusable has no way to undo the append. It needs to take back the last record, leaving both files byte for byte as they were before.

Today WriteLibraryRecord loads the last block, or starts block 1 for a new library. If the record does not fit in the remaining space, it moves to blockCount + 1 with no upper bound. The index entry stores the block as a 16-bit number. So block 65536 wraps to 0, which a reader treats as an empty entry, and anything beyond that aliases a real earlier block. A separate oddity is that Decode accepts a record whose length field is 0 and returns kLibOk with an empty structure. No writer ever produces such a record. Zeros where a record should be mean damage, and I want kLibDamagedRecord there, with the header comment saying so.

For the limit, I check in two places and return a new full result before touching the buffer or the files. The first is when the existing blockCount is already above kMaxLibraryBlocks, which is possible with an oversized or sparse data file. The second is when the record would need a new block while blockCount is already at the maximum. Block 65535 itself stays usable. The caller's failure text must handle the new code, and the header documents it as "nothing written".

For taking a record back, I could re-derive the previous state from the files afterwards. But that loses the exact bytes a partial-block write overwrote. Instead, just before the copy into m_buffer, I record what the write is about to change. That means the library name, the index position, the block, the 0-based offset (end - 1), and blockCount before the write. I also save the old bytes covering the record plus the two trailing zero bytes. When the write starts a whole block, whether a brand-new library or an overflow into a fresh block, there are no old bytes to keep. Undo is then a truncate of the data file back to blocksBefore blocks. Otherwise undo writes the saved bytes back at blockStart + offset. In both cases the index is truncated to (position - 1) * 4 bytes. blockCount and entries are restored, the cached index window is cleared, and m_bufferBlock is reset if the buffer belongs to this library.

The undo must refuse when it cannot be exact. It returns false if the library is not open writable, if the recorded library differs, or if its entry count no longer equals the recorded position. It also clears the record as soon as it starts, so a second call returns false. The record has to be forgotten whenever the slot it describes goes away. That covers ReleaseFiles, FreeSlot evicting that library, and WriteLibraryRecord closing and reopening a found slot. Otherwise a later call could patch a reopened file from stale data. Truncate and write failures throw IoError, the same as write failures do.

The import side probably uses this: after writing, it reads the record back and rejects it when it differs, for example an isotope that cannot be stored. That code and its messages change alongside this, and the header needs the new declaration.

Tests should cover undo both inside a block and right after a write that opened a new block. Both files must compare equal to their earlier bytes, a second undo must return false, and writing again must succeed. For the limit, resizing the data file to 65535 blocks, so it is sparse, should let one write land in block 65535. Its index entry must read back as block 65535, offset 1. Further large writes must then end in the full result, and the index must be left unharmed.